When a user selects text in a text box and types or pastes something that leaves the text exactly as it was, the caret does not move. The selection stays as it was, so the next key replaces the same characters again. For example, a selected "2" overtyped with "24" ends up as "4" instead of "24". A text box should always leave the caret just after what was put in, with nothing selected, whether or not the text changed. The Change event should still fire only when the text really changes.

Right now `Control::ReplaceSelection` builds the new text and works out the caret. Then it returns early when `next == p_.text`, before it touches `sel_start` or `sel_length`. That early return is the bug. Typing "2" over a selected "2" produces the same text, so the selection of that "2" survives. The next key "4" then replaces it and the result is "4". Pasting "23" over a selected "23" does the same thing. An empty paste with no selection ends in the same early return, although there the selection is already right.

I don't want to drop the equality check altogether, because Change must not fire for a change that isn't real. Instead I keep a `changed` flag and always move the caret to `sel_start + utf8::Length(text)` with `sel_length` zero. I always raise the Selection notification. `Changed(Prop::Text)` and `RaiseChange()` run only when `changed` is true. The alternative of treating equal text as a real change would fire Change for nothing, which the existing "each keystroke is one change" behaviour argues against. I also update the header comment on `ReplaceSelection` so it states this contract.

The test should go through each case and check the text, the caret position, a zero selection length and the exact Change log. The cases are:
- typing a string whose first character equals the selected one ("24" over "2", "16" over "1", "1.2" over "1"), where each later keystroke still logs its own change;
- typing the whole text back over itself, where the intermediate "1" and the final "12" each log a change;
- pasting the same whole text, which logs nothing;
- pasting a string equal to a middle selection, where the caret goes to 3 with no event;
- an empty paste with no selection, where the caret stays put;
- an empty paste over a selection, which is a real deletion.

A final check then pastes "23" over the selected "23", types "x", and expects "123x4", so the next key really lands after the paste.